When a dialog binds one of its controls and subclassing that control fails, the failure goes unnoticed. The dialog carries on without the control's object, and nothing records why. Such failures should be logged with enough context to tell which dialog, which control and what error.

Today CDialog::BindControl calls control.SubclassDlgItem(nId, this) and throws away the result. If the item doesn't exist or the subclass attempt fails, the control object stays unattached and the dialog keeps running, so later behaviour breaks with no trace. Failing the whole dialog is too harsh, because the rest of it still works. So I keep going and only trace the failure. I use TraceFailure rather than KeepFailure/ForgetFailure because a bind is a one-off event, unlike the repeatable hot-key or tray-icon registrations, which have a later success that would clear the stored entry.

The subject is "dialog <m_nIdTemplate> control <nId>", with the operation "SubclassDlgItem" and ::GetLastError(). That needs <string> and the failure-log header. One caveat: SubclassDlgItem probably goes through CWnd::Attach, which now traces SetWindowSubclass failures itself, so one failure may produce two traces. Also, the last-error value may not be set when the failure is simply a missing item, which still needs a look. A test should bind a nonexistent control ID and check that a trace naming both the template ID and the control ID appears, while the dialog still initializes.